Sets of strings written to keyed archives have to come out in the same byte order every time. Today the only check uses simple members. Sets can also hold empty strings, NULs, surrogate pairs and long shared prefixes, and a table's row-identifier set can be huge. The test should prove that the member order still matches QString's ordering in all of these cases.

Members now come out through sortedMembers, a most-significant-digit-first sort. It does not compare whole strings. At each depth it packs three UTF-16 code units plus a count of 0 to 3 into a 64-bit key, then sorts the items by that key. Any group of equal keys whose count is 3 is pushed back as a run to be split again three units further on. That shortcut is where mistakes could hide. A NUL has to stay distinct from "the string has ended", and the count handles that. A string that ends first has to sort first. Surrogates have to sort by their raw code units, not by code point. Groups with long common beginnings have to keep recursing correctly.

The test should pin exactly those cases. I put in the null string, "a" against "a\0", U+1F600 against U+FFFF, and several "par-" strings whose lengths differ only at or past one three-unit boundary. I then insert three thousand generated "par-" strings of uneven length, many of them duplicates, so the runs nest several levels deep. The expected order is the set's values put through std::sort, and sortedMembers must match it exactly.